Several reading and definition-loading tests each hand-build the same zero-interval probe timer that fires an action once during a batch sheet's decoding. They also repeat the same two-definition setup. This duplication is error-prone. The tests should share one reusable way to do this, while keeping their current behaviour and assertions.

Today refusedWhileSheetDecoded and singleSheetDuringBatch each declare a bool tried and a QTimer probe with interval 0. Each connects a lambda that checks a condition, sets tried, and triggers an action such as choosing b.fmt or calling ekBirFormOku1Click. Afterwards each test stops the timer and verifies tried. The timer has to fire inside the event pumps of a batch sheet being decoded, which is why it is a zero-interval timer and not a direct call. I want a small helper class in the shared fixture header, next to OmrFixture. It takes a ready predicate and an action, runs the action once and stops its own timer, and exposes done(). Because the timer is a member, it stops when the object goes out of scope, so the explicit stop calls go away.

The definition tests also repeat the a.fmt/b.fmt setup. I'll move that into a local function. Since QVERIFY inside a helper only returns from the helper, callers must check QTest::currentTestFailed() and return. Tests should keep asserting probe.done() and the same outcomes as before.